The function endpoint treats every client alike. One address can hold a large share of the body budget on every serving thread, and it can make the server parse as many bytes per second as it cares to send. A large body is also read in full before anyone checks whether its sender may perform the action it asks for. Each client address needs a fair share across the whole process, both for bodies in flight and for parse work. Large bodies should go ahead only once their credential allows it. Responses on connections that are closing should tell the client so.

Today the listener is set up with a client-address resolver, timeouts and a body rate, and answerFunctionCall checks the key and the method and then hands the body to the dispatcher. Nothing counts per address. The body budget is per thread and shared by everyone, so one address with many connections can crowd out the rest, and nothing stops an address from sending body after body to be parsed. rawResponse always builds a response without saying whether the connection ends, even when the request itself was the last one on it.

I want a single process-wide ledger, keyed by client address, shared by every serving thread. The alternative would be per-thread counters in BodyCapServer, but those let one address take the same share on each thread, and that is exactly the problem. So ClientLedger::process() is global. Its BodyBytes limit is set once, by the thread with threadSlot 0, before the other threads start. The per-address bound is an eighth of bodyBudget and the overall bound is bodyBudget times the thread count, with at least one thread. Setting the limit from slot 0 only avoids races between threads writing it. The gate in the other file checks that bound when it admits a body.

Parse work gets charged in answerFunctionCall before dispatch, using request.body.size() against the resolved client address. If take refuses, I log the function name and the rate_limited outcome and answer 200 with success false and message rate_limited, the same shape as the other soft refusals. Charging before parsing matters because the cost I want to cap is the parsing itself.

For large bodies the gate now reads only a small lead first, and config.checkLead decides whether the rest may come in. It returns nullopt when there is no dispatcher yet, so early startup still lets bodies through. Otherwise every lookup costs one CredentialChecks token for the address, and running out gives the rate_limited body. The real decision goes to a new Dispatcher::checkLead, backed by leadguard::check through setLeadGuard, and a refusal is serialized with dumpJson. The dispatcher and the lead guard both need those entry points, and that still needs a look on their side.

clientAddressOf trusts forwarded headers only from proxies, and the gate also needs to know when the peer is one. I build config.proxyPeer from options.trustedProxies and compare with QHostAddress::isEqual using TolerantConversion, so that an IPv4-mapped IPv6 peer matches a plain IPv4 entry. Responses get a close flag: rawResponse passes it through to BodyCapServer::response, both the synchronous path and the async callback carry request.closing, and the callback captures it by value because the request is gone by the time it runs.

Tests should cover several things. Two threads must share one address's BodyBytes, so a second body from the same address waits or is refused while another address's body gets in. Parse work past the per-second share must return rate_limited without reaching the dispatcher. A large body with a refused lead must get the refusal and never be read in full. The credential-check budget must run out with rate_limited. An IPv4-mapped proxy peer must be recognized. A closing request must get a response that marks the close, on both the synchronous and the async path.